The tests for the built VST3 binding only cover ++varimo. ++quelvox now also ships as a VST3 bundle next to its VST2 build, but nothing checks it as a VST3 host would see it. Nothing checks its factory and class identity, its subcategory, or the VST2-compatible bank layout of its component state. Nothing checks that states move between its VST2 and VST3 builds, or how it copes with hostile states and hostile parameter values. Both plug-ins should get the same checks, so that a regression in either VST3 build shows up in testing.

Today every test in this file is bound to ++varimo. The binary path is hard-coded to "Contents/x86_64-linux/++varimo.so" inside VK_VARIMO_VST3, and loadVst3 scans that bundle. The VST2 side opens VK_VARIMO_VST2. The identity checks read varimo::identity and expect the subcategory "Fx". The parameter loops run a fixed 0..6. The hostile-state test builds its valid blob from the literal root tag "varimo" and the key "midgain". Adding ++quelvox by copying each test would double the file and let the two copies drift. So I want each test written once and run for both plug-ins.

A gtest value-parameterised suite fits this well. I'll describe each plug-in with a small record: its file name, its identity, the VST3 bundle and VST2 binary paths, the XML root tag, the expected subCategories string, a factory for an in-process processor, and its channel layouts. The binary path is then built from the name, and the parameter count comes from a freshly created processor instead of the literal 6. The container helper needs the plug-in too, because the bank header carries the plug-in code. For ++quelvox the subcategory is "Fx|Dynamics" and the layouts are mono and stereo, against stereo only for ++varimo. That matches what the other test file now records for its VST3 layouts. The suite is instantiated with ValuesIn over the two records. I name each instance after the root tag, because "++varimo" is not a valid gtest instance name.

The fixed step sizes need care. They were chosen for six parameters, and ++quelvox has more, probably eleven going by its settings table elsewhere. With 0.15·i the top index would pass 1. With 0.9 − 0.1·i it would go negative. With 0.05 + 0.1·i it would exceed 1. A VST3 host clamps such values, so the round trip would fail for reasons that say nothing about the binding. I'll shrink the steps to 0.09, 0.07 and 0.08. Even at index ten that keeps every value inside 0..1, and the values stay distinct per index, so a swapped parameter would still show.

For the hostile states, the first parameter's key now comes from getParameterName(0) on the reference processor, and the valid blob is built from the record's root tag and that key. This assumes the display name of parameter 0 is the same as its XML attribute name, which holds for "midgain". I still need to confirm it for ++quelvox's first parameter, "ratio". If it doesn't hold, the ASSERT on 0.7 will fail before anything hostile is tried, so the test makes the mismatch visible rather than passing quietly.

Other things to keep consistent. hostile_states::all should take a std::string key, or something convertible from one. The CMake setup has to pass VK_QUELVOX_VST3 and VK_QUELVOX_VST2 to this target, and the bundle has to be built before the test runs. The layouts field belongs in the record now. Whether the finite-output test walks those channel counts, or keeps to the hosted default bus, I'll settle when I rework that loop.

What the tests should pin down, for each plug-in: the factory's vendor, url and email; both class infos, with the right name, subcategory, version and the class ID derived from the VST2 code and name; the bank header fields and the chunk at offset 176; exact equality of parameter values in both directions between VST2 and VST3; hostile blobs either read as they mean or ignored whole; and finite output under NaN, infinite and huge parameter values at every index, not only the first six.